Walking forward through a shared NTX index record by record is slow. Every single skip forward takes the shared index lock, and each taking of that lock rereads the index header, so a long scan over thousands of records costs thousands of lock round trips and reads. A long forward walk should pay for the lock roughly once per batch of entries, not once per step. Browsing one line at a time, moving backwards, seeking and jumping must behave exactly as they do now. Changes made meanwhile by another station must still be seen, and each record visited once.

Today `NtxOrder::skip` opens a `Locked` guard on the index file on every call, moves `cursor_` by one entry with `file_->next` or `prev`, and returns the record. In a shared index that lock is the expensive part, because taking it reads the header again, and nothing is carried over from one step to the next. `upcoming` already copies the cursor and reads ahead under a single lock, but only to return record numbers for read-ahead. It does not change where the order stands. So a long walk is one lock per record.

My plan is to count forward steps made in a row in `forward_steps_`. Once a walk in a shared index reaches a threshold of 16 steps, the skip that takes the lock also reads the following entries into a run: record numbers go into `run_` and their keys sit side by side in `run_keys_`. The run grows to as many entries as steps taken so far, capped at 1024, so it doubles roughly the way a real walk keeps going. A browse that moves a line or two never triggers it. The next forward skips hand out `run_[run_at_++]` with no lock, provided no sync is pending. `run_end_` keeps the cursor on the last entry read, so when the run runs out the walk goes on from there under a fresh lock. Anything another station changes meanwhile is seen at the next block, which is the same staleness a single block read would have had.

I considered keeping the lock held across skips, but that would block writers on other stations for an unbounded time. Caching pages and checking a generation number would still cost a header read per step. Reading a block of entries ahead costs the same as one step does and is easy to undo.

Undoing it is where the risk lies. I will add `end_run()` and call it at the start of every other movement and every change through this order: `go_top`, `go_bottom`, `sync`, `seek`, a backward skip, `before_update`, `after_update`, `after_append` and `on_zap`. It must leave `cursor_` exactly where a step-by-step walk would be. If the whole run has been handed out, the cursor becomes `run_end_`. If we are partway in, I rebuild a cursor from the last handed-out recno and its key slice. The rebuilt cursor has no generation, so it is looked up afresh on its next use, which copes with the tree having changed meanwhile. If nothing has been handed out yet, `cursor_` is still the entry before the run and stays as it is. The forward skip must read `forward_steps_` before calling `end_run`, since that call resets the count. Entries whose key length differs from `key_size` stop the fill, so the key slices stay aligned. `upcoming` going forward must first give out the rest of the run and then continue from `run_end_`. Going backward it ends the run first. Its early exit on `!cursor_.valid` has to move to after choosing where to start.

The header needs the new fields and a comment on the threshold, the staleness and how the run ends. Within this file, `skip`'s pending-sync and `between` logic stays as it is. The new branches are the fast path, which is skipped whenever a sync is pending, and the fill of the run after a step forward.

The test should walk about 3000 entries of a 6000-record shared index and count read syscalls from /proc/self/io, expecting far fewer than one per step. It should also check that a backward skip, a multi-step skip, a seek and a go_to in the middle of a block each land on the recno a step-by-step walk would give. Finally, a forked process appends keys ahead of the walk and rekeys one record the walk has not reached, while the walk is inside a block. The rest of the walk must stay in key order and visit each record once.